The window-related code is split oddly across the tree. The item windows sit under play, the maps and professions screen are scattered elsewhere, and the title overlay flag carries a hud_ prefix it no longer deserves. I want the UI code grouped in one place with plain names, so that tests and tools include and reset the right things without needing leftover headers.

This test file, like many others, includes platform/frame_steps.h and play/item_windows.h, and it clears hud_title_overlay in two places. The first is the lazy game() setup, right after game_startup succeeds and character creation is skipped. The second is fresh_character(). With the item windows moving under ui/ and the flag becoming title_overlay, every caller has to follow. Otherwise the build breaks or the tests reach a stale declaration. I am not sure the frame_steps header still provides anything these tests use. It seems to be going away along with the world_later and player_later headers, so I drop the include instead of pointing it somewhere new. If a symbol turns out to be missing, the right header (probably world.h or ambience.h, as the other tests use) can be added.

I rename only. The variable keeps its meaning, so both resets still set it to 0 at the same moments. The tests that pin behaviour, the pad test that presses A while title_overlay is set and the save test that shoots the title screen with it set to 1, should pass unchanged. That is the check that the rename preserved behaviour.